The window icon pixel test's case table does not match the layout the project's formatter produces, so running the formatter rewrites this test file and formatting checks flag it. The table should be laid out exactly as the formatter wants, with no change to the cases, their values or what the test checks.

In the PixelsShowTheShapesInTheirColours test, the cases array lists one brace-initialised entry per line. Each entry holds a description, x and y coordinates, an expected 0xRRGGBB colour and an alpha. The test then loops over every entry. The formatter prefers to bin-pack these short aggregate initialisers, packing two per line with their columns aligned, so the current one-per-line layout is not stable under it. This is purely a layout problem; nothing is wrong with the test's behaviour.

I could add a trailing comment or switch the formatter off around the table to keep one entry per line. That means fighting the tool, though, and the project probably just accepts the formatter's output. So I reflow the table to the formatter's layout. The nine entries become pairs, and the odd last one, the ball's outer glow, stays on its own line. Every string, coordinate, colour and alpha stays the same, and so does the loop. No new test is needed; the existing assertions still pin down each pixel.